The bet readers accept records whose numbers the lottery never draws, such as 00, 99, or 31 in a 30-number lottery, and leave them for a later loading check. Each reader should refuse them itself, the same way it refuses blank, damaged or out-of-order records: name the file and the record, drop no bet, write nothing.

A filter run expands a scratch copy of the current bets. Errors from that step should name the user's current file, never the copy. The current file must stay untouched, so messages point at a file the user actually knows.

The readers already refuse a record that is no bet at all: a blank one, bytes that are no numbers, a free position like "**", numbers out of order, fewer numbers than a bet. The message names the file and "第 N 注", and the file and the removed-bets file stay byte for byte as they were. A record like "01 02 03 04 05 06 31" in a 30-number lottery is different. It is well formed, so the reader lets it through, and the BetFile test comment says such a bet "is the loading check's to refuse". That leaves the outcome to whichever path reads the file. A reader used elsewhere, or the expansion before filtering, may carry such a record further than it should go.

I can't let only the loading check catch these records, because the point is that every reader refuses them. The reader needs to know each zone's number range. The lengths structure it is built from knows only how many numbers each zone has, not Min and Max. I'll have TBetRecordLengths::Of, from both the lottery and a text rule, carry the zones' ranges when they are known, with ZoneNumbers shared between the two. The per-record check can then reject a number outside [Min, Max] as it parses. A later validation pass would read every record twice and would still not cover every reader. The quick bitmask reading only covers small numbers, so its allowed mask must be built from the range clipped to what it can hold, and anything past that falls to the full reading. Since this runs on every record, I want a benchmark that reads the same blocks decoded without the check, so the cost of the check alone is visible.

The edge cases in this test are 31 at the top, 00 at the bottom, and 99 as the first record of a file. I also want a compound bet "24 25 26 27 28 29 30 31" that is past the range only in its last number, and "a number twice" among a compound and a single bet. A duplicate is already refused as out of order, but it belongs in this list. The test should also check that no message contains the scratch path. All of these readers run beside a scratch file, and naming it would leak an internal name into what the user sees.

The second need is the expansion in FilterSourceFile(file, scratch, true, lottery). It writes to a copy, so errors raised while writing or counting are probably phrased in terms of the file being written. Two cases matter. The first is 1055 compound records of all 30 numbers, which expand to 1055 × C(30, 7) = 2147769000 single bets; that count is probably just past what a bet file can count. Its message must read "展开后的投注数量 2147769000 注超过投注文件的上限". The second is a small compound of twelve numbers under a 4096-byte file size limit, which must end as TChildEnd::RaisedFileError with "文件超过系统允许的大小". Both messages have to name `file`, must not contain `scratch`, and must leave `file` with exactly its original bytes.

The error paths in the expansion still need a look, to see where the copy's name gets into the message and to make them name the source. The size-limit case runs in a child through RunWithFileSizeLimit, so the message must survive that hop.

In this test, I widen the comment of EveryReaderRefusesARecordThatIsNoBetNamingIt to match the new cases and the no-copy rule, add the new records to the table, and add TheExpansionBeforeFilteringNamesTheCurrentFile. The BetFile test also has to stop deferring undrawn numbers to the loading check. It should build its lengths from TBetTextRule so the ranges are present.